The game finds its drawing area in twips, pixels or device pixels by flipping the window's global measuring unit, reading the sizes, and then restoring the unit. That is fragile: a missed restore leaves the wrong unit in place. Reading the geometry should give every unit directly, with no hidden mode.

Right now frmWendral::ReadTwipsArea and ReadDeviceArea save the window's ScaleUnit, switch it to Twips or Pixels, read ScaleWidth, ScaleHeight, ScrollWidth and StatusHeight, and then switch it back. SetUpStage also sets the unit by hand. Whatever the window reports therefore depends on state that any caller can leave behind. The window interface is moving to a single Geometry() value. It holds the client size in whole pixels, the status height and scroll width in twips, and the device pixel ratio. So the conversions should live beside InDevicePixels as plain functions of that value. I could keep a member on the form that converts, but free functions are easier to test and other code can reuse them.

TwipsArea converts the client pixels with ToTwips and keeps the control sizes in twips. PixelArea does the reverse, using ToPixels, which does not round. DeviceArea scales PixelArea by the ratio. DrawingHeight is the device client height minus the device status height, kept in single precision to match ProjectPoint's `drawingHeight`. The form's read helpers then call these, and Form_Resize converts the Geometry() value with ToTwips.

Tests should check the following. At ratio 1 with 15 twips per pixel, the twips and pixel areas should be exact. At fractional ratios, DeviceArea should equal InDevicePixels(PixelArea). DrawingHeight should match the height computed by hand.